Today an installer run holds its claim on the product only while the main payload is placed. The claim ends before the choice and option archives are expanded, and each download takes a fresh claim of its own. Another installer can start in those gaps and mix its work with this run's. A patch run never claims the product at all, only its patch folder. One claim should cover the run from the payload step to the last option archive. It should be let go before the release notes wait for the user, so a second installer is not held up.

Right now ExpandFolder builds a local engine::StagingFolder on fTargetFolder, opens it and handles kBusy, kFailed and kParked. It uses NewFolder() for the archive and the staged item, then PutInPlace, PlaceOthersBeside and Discard. The object lives only for that call, so the claim lapses when the payload step returns. ExpandChoiceAndOptions then runs without any claim. DownloadURL opens its own StagingFolder on the product for each download body, which gives a gap before and after every download. In patch mode the suffix goes onto fTargetFolder before the staging folder is made. So a patch run claims only the patch folder, even though it writes into the installation a whole run would replace.

I'll keep the product's staging folder as a member, fProductStaging, a shared_ptr so that ExpandFolder, DownloadURL and the release step can share one object. ExpandFolder claims it on the unsuffixed target before touching anything. In patch mode it then adds the suffix and claims a second StagingFolder for the patch folder. A local shared_ptr named staging points at whichever folder the assembly uses. The Claim switch moves into a small claimed lambda because both claims answer the same way. I'd rather not give the product a second claim object per download: the point is one uninterrupted hold, and DownloadURL now just borrows fProductStaging and fails with its write message if it is null.

At the end of the payload step the product's folder can no longer be discarded, since that would drop the claim. StagingFolder needs an Empty() that deletes what was staged, keeping a parked installation the same way Discard does. It then remakes the new folder so later downloads have a place to go. I'll pull the creation out of Open into MakeNewFolder for that. When staging is the patch folder's, Discard is still right. Undeletable and Path are read afterwards either way.

Every early exit has to let go of everything. The stop lambda captures staging by reference, resets it, and calls LetGoOfTheProduct, which presumably clears fProductStaging, before clearing fTargetFolder. Both references must drop for the destructor to run. The destructor now calls Discard unconditionally, and Discard itself returns when there is no claim, because without the claim the folder may already belong to another run. Empty needs the same guard.

In the option step I'll split the archive walk into ExpandChoiceAndOptionArchives, which has several early returns. The outer ExpandChoiceAndOptions then calls LetGoOfTheProduct however the walk ends. After that it re-checks fTargetFolder and QuitRequested before showing the release notes, so the claim is gone before anything waits for the user. The header needs the new member and methods, which I still have to check and add.

Tests: the existing option-merge test must set up and open fProductStaging itself, since DownloadURL no longer claims anything. A new test should call ExpandChoiceAndOptions with release notes set and let the robot fail at the "Release Notes" window. It then checks that fProductStaging is null and that another FolderClaim on StagingFolderPath for the product succeeds with no leftovers. I'd also like coverage for a patch run claiming the product, and for a busy product refusing the patch.